The daemon-start tests carry their own private polling helper for waiting on what a detached process does, while the descriptor test polls with an inline usleep loop of its own. The waiting should live in one shared place, so that every test waiting on a detached child behaves the same. Separately, a comment about planted links at the pid file sits above the wrong test and should move to the test it describes.

Right now the daemon-start test file defines wait_until in its anonymous namespace. It calls the callback up to 500 times with a 10 ms sleep between calls, so it gives up after about 5 s. It needs chrono and thread only for that sleep. The descriptor test does the same job with a hand-written loop: up to 500 rounds of usleep(10000) while the report path is missing. The two copies can drift apart. I'll move the helper into the services_support header next to logged and run_in_child, give it the same 500 × 10 ms bounds, and use usleep there. The daemon file then pulls it in with a using-declaration and drops the chrono and thread includes. The descriptor test calls services_support::wait_until with a lambda around path_exists. The header now needs <functional> and the declaration for usleep; I should check that it already includes them. The descriptor test should keep ignoring the return value and go straight to comparing the report contents, so behaviour stays the same. The daemon file still includes <functional>, and that is fine, though perhaps no longer needed there.

While I'm in that file, the comment "A link planted where the pid file goes is refused…" sits above the relative-root comment, ahead of RelativeRootStaysRightAfterTheChangeIntoIt. It belongs directly above PlantedLinkAtThePidFileIsRefused, so I'll move it there. No new tests are needed, because the existing ones already exercise the helper.